In the "Add to cutting list" dialog, pressing Enter in a size field or in the number-off spin box does nothing. The dialog is only committed with the mouse. Enter should commit the entry, as a normal dialog's default button does, whenever "Add to cutting list" is enabled. Enter on a focused button, such as Cancel, should press that button.

Right now the `button` helper turns off both autoDefault and default on every push button it makes. The comment there says Enter in a field presses no button. That is why typing a length and pressing Return leaves the dialog open with nothing added, and the existing test, `enterPressesNoButton`, pins exactly that. I'll make `button` set autoDefault to true, so a focused button answers to Enter. I'll also mark AddBtn as the dialog's default, so Enter in a field routes there. I want to lean on QDialog's own default-button handling rather than catch Return in each edit. That way the usual guards stay in place: a disabled AddBtn takes the Enter and does nothing, so the dialog stays open, and a focused CancelBtn gets Cancel.

The test has to change with it. The `startsEmpty` check on autoDefault becomes a check that AddBtn is the default. `enterPressesNoButton` becomes a data-driven `enterCommits` covering each cost type. The rows put the focus in a line edit or in the spin edit, include one with a field still empty so that nothing happens, and one with Enter on Cancel giving result 2.